Filling a selection keeps several full-image grids alive for the whole run: a double confidence, a grey level, three separate CIELAB components and a column of node pointers for every pixel. That is true even when the region to fill is a small patch in a large photo. On big images this wastes memory, and it can make allocation fail before any work starts. I want the per-pixel cost for the whole image cut down to what is really needed everywhere. Confidence and front bookkeeping should cost memory only near the region being filled, with the fill results unchanged.

Today `allocateFillGrids` builds the state grid first. It then builds five value grids per column: `confidences` as doubles, plus `labL`, `labA`, `labB` and `greys` as 32-bit integers. A `frontNodes` pointer table sits beside them, and its columns appear lazily in `computePriority`. `initialiseKnownPixels` walks every column. It sets confidence to 0.0 or 1.0, converts each known pixel to grey and Lab, and releases any node column left from an earlier start step. The static_assert on `kGridBytesPerPixel` says it plainly: state, confidence, grey and three Lab values come to 25 bytes for every pixel of the image, before nodes.

Two separate costs need cutting. The colour data is needed everywhere, because source windows can sit anywhere, but four 32-bit ints per pixel is far more than it needs. I will pack L, a, b and grey into one word per pixel, built by `labWordOf` from `rgbToLab` and `greyLevel`. That leaves only states and words as whole-image grids, and the static_assert shrinks to match. Confidences and nodes are a different matter. They are only read or written at front pixels and inside the windows around them. Front pixels lie within one pixel of a pixel to fill, and a window reaches `engineRadius` further. So the bounding box of the pixels to fill, grown by `engineRadius + 1` and clamped to the grid, covers every access. I will keep those two tables only over that rectangle.

I prefer a single bounding rectangle to something finer, such as a sparse map keyed by pixel. It keeps access as a plain offset into column arrays, which the hot loops depend on, and it costs little when the selection is compact. Each worker in `initialiseKnownPixels` records the first and last row to fill in its columns. The box is then reduced serially after the parallel pass, so no shared state is written concurrently. Confidences are filled from the states when the reach is allocated. Reads of a known pixel outside the reach probably have to go through an accessor that answers 1.0; `windowConfidence` already calls `confidenceAt`, and I still need to check that it does this.

The edge cases are these. If there is no pixel to fill, the reach becomes empty and nothing is allocated. The reach must be clamped to 0 and to `gridWidth`/`gridHeight`. Allocating a new reach first releases the old one, including every node in it, so repeated start steps do not leak. The whole-image grids keep their nothrow, zero-initialised tables so a partial build can be released; one templated `releaseColumns` replaces the two bespoke release functions. The reach uses throwing new and rethrows `std::bad_alloc` after cleaning up, because `frontReach` is recorded before the tables are built. The word columns get `kLabColumnPadding` zeroed entries at the end, so vector loads past the last row read zeros.

Other code has to follow. `queueInitialFront` should size the heap to the reach's pixel count and scan only the reach. Every reader of `labL` moves to an accessor such as `lightness`, including the SSE source batch, which now masks a lane out of the packed word. `describeWindow` loses its target variant because targets are described from snapshots. `releaseFillGrids` now calls `releaseRunStructures` before freeing the grids. That is probably where the reach is released, and I need to confirm it.

Tests should pin down several things. The reach must equal the grown box of pixels to fill, clamped at the borders, and must be empty when nothing is to be filled. Confidences inside it must be 0 for pixels to fill and 1 elsewhere. The padding must stay zero. Packed words must round-trip L, a, b and grey. Re-initialising must release earlier nodes. Existing tests that poked `labL` directly should set lightness through the new accessor.